Views learn what changed in the document only through a packed 32-bit number. A marked square arrives as its index and mark squeezed into the upper bits, and other changes as magic constants, so every view has to unpack it by hand. The Options dialog is just as awkward: it is handed the whole document and writes the new settings straight into it, and the newly chosen bingo picture has no clear route to the pane. I want views to get a plain, typed description of each change, and the dialog to return its result so the document applies it.

Today `CPalabrumDoc::UpdateAllViews` takes a `std::uint32_t` and passes it to each view's `OnUpdate`. `SetMark` sends `SquareChangedHint(square, value)`, which the tests record as values like 0x00710003 for square 7 marked, with square times 16 plus the mark sitting above the hint code. `SetMarks`, `ReadListFile` and `OnOptions` send `kHintMarksReplaced`, `kHintListLoaded` and `kHintOptionsChanged`. The test view logs initial updates as a sentinel, `RecordingView::kInitialUpdate`, in the same number list. `OnOptions` calls `m_port.RunOptionsDialog(*this)` and, if that returns true, broadcasts the options hint. The dialog changes `d.Options()` itself.

The trouble is that the number is a private encoding. Every view has to know the bit layout, nothing stops a view from misreading it, and a sentinel for initial update only works because it happens not to clash with a real hint. The options path has the opposite problem. The dialog needs the whole document even though it only reads and writes options, and a picture loaded in the dialog has no defined place in the document until the pane goes looking for one.

I'll make the hint a small value type, `DocumentChange`, with a `Kind` (marks replaced, list loaded, options changed, and a square kind) and a `Square(index, marked)` helper. `UpdateAllViews` and `DocumentView::OnUpdate` take it by const reference. For a square change I'll read the mark back from `m_board.GetMark(square) != 0` rather than trusting the caller's `value`, so the view hears what the board actually holds. That matters if a caller ever passes something other than 0 or 1. I could have kept the integer and just added named decode helpers, but then views still depend on the layout and tests still compare opaque hex. A typed value with equality lets the tests say exactly what they mean.

For options, the port gets the current `PalabrumOptions` and returns an optional `OptionsChoice` that holds the new options and perhaps a picture. On cancel the document does nothing and announces nothing. On OK it assigns `m_options`, hands any picture to a pending slot that the pane will pick up at the next bingo, or at once during one, and then broadcasts the options change. The picture can be null, so it is only given over when present. `StartGame` always returned true, so I'll make it void and let `NewDocument` stop checking it.

Elsewhere, every `DocumentView` override and the recording test view need the new signature. The recording view can log an empty optional for an initial update, so the list type in tests becomes a vector of optional changes. `COptionsDlg` must be built from options alone and give up its choice after `OnOK`, and the dialog tests should drive it through the document command rather than constructing it against the doc. The bingo pictures header probably moves into the model layer so the document can hold a picture without depending on the options UI. The status pane also needs checking where it reads the pending picture.

The tests should pin down several things. Two `SetMark` calls produce `Square(7, true)` and `Square(24, false)` in order, and `SetMarks` produces one marks-replaced change. A new game records only the initial update. A cancelled options run leaves the views silent. An accepted run with `m_randomBoard = 1` and a picture yields one options-changed change, the stored option reads 1, the pending picture is non-empty, and the board marks and message boxes are untouched.